The priority-index test fails on Linux whenever the process may raise thread priority without being root, or is root but lacks that right. It should be skipped when raising is not permitted. Also, the helper named for an "open timer count" misdescribes the nVarnex export it reads.

Today the host helpers declare open_timer_count(), which actually reads the nVarnex data export and yields -1 when the library exports none. Nothing in the code backs the claim that it counts open timers, so I rename it placeholder_variable() and say in the comment what it is. On Linux, expected_worker_priority guesses from geteuid() == 0 whether the requested raise will stick. That is a poor proxy: CAP_SYS_NICE can be granted without root, and root can lack it in a container.

Rather than guessing, I add may_raise_thread_priority(). On Linux it tries the raise for real. It works in a scratch thread, so this process's own threads keep their nice values. There it reads the thread's current nice with errno cleared, because -1 is a valid return value, and then attempts a setpriority one step higher. On Windows it returns true, since raising up to THREAD_PRIORITY_HIGHEST needs no privilege. expected_worker_priority then always returns the raised value. PriorityIndexSetsTheWorkersPriority calls GTEST_SKIP when raising is refused, instead of asserting that priorities stay unchanged. The FreshLibrary test switches to the new name.